The forward search (`Search::AddChild`) and the pull search (`PullSearch::Step`) each carry their own copy of the loop that builds a child's sorted box list after moving one box. Keeping the two in sync by hand is error-prone. Both should share one implementation, and their behaviour should not change.

Right now `PullSearch::Step` and `Search::AddChild` each walk the parent's boxes, skip index `k`, and insert `to` just before the first box whose square is greater than `to`. If no such box exists, `to` goes at the end. This keeps boxes in square order so that equal positions compare equal byte for byte, which the hash lookup through `Find` relies on. The two copies differ only in element type: `std::uint16_t` in the pull search and `Square` in `Search`. Any fix to one copy could silently miss the other.

I'll move the loop into a `MoveBox(parentBoxes, count, k, to, out)` helper in a shared header, probably "solver/Pushes.h", which `Search` then includes. The helper has to produce exactly the same output as the current loop. That includes the edge cases where `to` sorts first, where it sorts last, and where `k` is the first or last index. A test should compare the helper's output with a sorted copy of the list for each of these cases.